Non-Clifford rotations on a Pauli body that no measurement precedes are not covered by the anchor-schedule tests. Examples are a T in a feedback loop whose Z0 is never measured, a T on Z0 when only Z0*Z1 products are measured, and global phases on a dormant qubit. Nothing currently checks that these long rotation chains plan identically to planning from their full signs. The planner should give exactly the same instructions in these cases, in both the normal and the in-order (EXP_VAL) modes, even when the chains run to hundreds of rotations.

The existing test ChainsTurningToEveryRelationPlanAsFromTheirFullSigns covers rotations whose chain can turn toward a relation with a measurement. It leaves out rotations that come before any measurement of their body. In those cases each rotation has to chain to the previous rotation on the same body, keep its sign relative to it, and still come out the same as planning from the full sign, which names every earlier error. This is where a bug is most likely. A body can cycle through four Paulis in the feedback loop. It can be measured only through a product such as Z0*Z1. It can also start as a global phase on a qubit that is still dormant: that emits nothing, yet it anchors later rotations once the qubit becomes active.

I want a single test that loops over representative circuits rather than one test per case. The pattern of comparing plan_circuit(c, {}).instructions with planned_from_full_signs(c).instructions is already in place and is the reference I trust. Each circuit repeats enough times that longest_full_sign exceeds 256. I assert that bound first so the test cannot pass on trivially short signs. The in-order mode gets its own circuit, with EXP_VAL X2 at the start and EXP_VAL Y0 at the end, so that path is exercised as well. Each assertion streams the circuit text so a failure identifies which case broke.

A related change adds coordinates_in_frame_into to the Clifford frame, writing into a spare PauliString. Its test fills the spare with a random Pauli and phase 3 beforehand, so stale phase or bits would show up. The chaining probably relies on that call, so I need to confirm the planner uses it correctly for these unmeasured bodies.